The status a connection reports carries several small numeric fields: connection state, heartbeat, firmware (klippy) state, machine state and print state. Everywhere they are read, in the connection tests and in the monitor's labels, they are compared against bare numbers such as 1, 2, 3, 4 or 7. A reader cannot tell that machine_state 1 means "reconnecting" or that heartbeat 1 means a missed pong without looking it up, and a slip goes unnoticed. I want every such comparison to read by meaning, with the values on the wire unchanged.

Today the connection tests check MachineStatus fields against literals. The open test expects connect_state 1, heartbeat 2 and klippy_state 1. The refused-printer test expects machine_state 2. The reconnect test finds the report with machine_state 1 and expects connect_state, print_state and klippy_state all to be 0. The pong test waits for heartbeat 1 and then for 2. The same numbers appear in the firmware-state tests, the print-progress tests, the reconnection helpers and the monitor's link_label and firmware_label. Each number means something different depending on the field. A 1 is "open" for connect_state, "reconnecting" for machine_state and "pong timed out" for heartbeat. That is exactly how a wrong comparison gets past review.

The cause is that the numeric vocabulary exists only in people's heads and in whatever code sets the fields. I want one named set of values per field, kept next to the status type. Reading the current uses, the meanings are: connect_state 0 not open, 1 open, 3 closed. Heartbeat 1 is a timed-out pong and 2 is alive. Klippy_state 0 unknown, 1 ready, 3 disconnected, 4 shutdown. Machine_state 1 reconnecting, 2 offline, 4 idle, 5 busy, 7 firmware down. Print_state 0 unknown, 2 printing, 4 complete. I will give each of those a name and keep the numbers exactly as they are, because the reports leave the process with these values.

The code already has one enum class nearby, pemra::ConnectionState, and copying that shape for these fields is tempting. But an enum class would change the type of every MachineStatus field, plus whatever builds and serialises them, and every existing comparison would stop compiling at once. I prefer a namespace per field holding named integral constants, such as pemra::machine_state::reconnecting and pemra::heartbeat::alive. The field types stay as they are, EXPECT_EQ and EXPECT_NE keep working, and the constants can still serve as case labels in the monitor's switch. The names are namespaced by field, so "unknown" can exist for both klippy_state and print_state without clashing.

Some edge cases need care. Values I have not named, such as connect_state 2, must still flow through unchanged. The monitor's default branch, which falls back to the raw webhooks state, keeps handling them. In link_label the order of checks matters: reconnecting wins before closed, and closed wins before open. I keep that order and only swap literals for names. The heartbeat branch grows into a block, but it still shows "no pong" only for a timed-out pong and "online" otherwise.

This touches more than the connection tests. The firmware-state tests, the inbound print tests, the reconnection helpers is_reconnecting and lost_heartbeat, and the monitor labels all need the same rewrite. So do the shared helpers such as is_live and is_offline, which probably hide literals too and still need a look. The code that sets these fields should use the same names, so I need to find where statuses are filled in and convert that as well. Otherwise the names only describe the readers.

No test should change its behaviour. Every assertion should keep its meaning, so the whole suite should pass exactly as it did. The useful pinning is that each named constant equals the number it replaces. A few static assertions next to the definitions would catch anyone renumbering them, since that would silently change what hosts receive.